Dealing, drawing and opening the table currently hold up the program: the pacing runs its own event loops inside the handlers, and the over-limit message runs its own modal loop. So a lot can happen while a hand is half done, a close that arrives meanwhile is hard to handle cleanly, and tests must fake the waiting.

A deal or draw should play out as timed steps on the normal event loop. The window should keep repainting but take no input. Closes should wait for the end of the hand, and the most urgent one should win. When the session ends, the over-limit message should be dismissed. Key labels should follow an options change at once while DRAW shows.

Today the table works through a `Pacing` object. `OnLoad` reads `pacing_.NowSeconds()`, calls `pacing_.DoEvents()` more than once, and blocks in `WaitSecondBoundaries(t0, 2)` until the splash's minimum time has passed. The deal and draw probably pace their card turns the same way. `DefaultMessage` builds a `QMessageBox` on the stack and calls `exec()`. The `closeRequested` signal is documented as returning only once whatever it shows (the statistics page) is done. The only view of a deferred close is `ClosePending()`, which reports that a close is waiting but not what kind.

Every one of these waits is a nested event loop sitting inside a handler. While it spins, timers, closes and the end of the session can all reach the window with a deal or draw half finished. The message box's `exec()` leaves a stack frame that must unwind before anything else can settle. That is the root of the trouble with closes during a hand. It is also why tests need a pacing recorder that pretends to wait.

My plan is to make opening, deal and draw coroutines of type `TimedSteps`. They suspend on `Yield{clock_, this}` or `Pause{...}` against a `Clock`, and the window keeps them in `opening_` and `hand_`. `DealHand` and `DrawCards` do their immediate work and return; the card turns follow from the event loop. A hand-written state machine on `QTimer` would also avoid the nested loops. I prefer coroutines because the steps still read top to bottom as they do now. The wall clock only reports whole seconds, so the wait for two boundaries becomes a loop of short steps.

The message box needs the same treatment. It should be heap-allocated with `WA_DeleteOnClose` and `ApplicationModal`, shown with `open()`, and its `finished` signal should run a callback. For that, `showMessage` gains a third parameter for what to call once the box is closed. `limitMessageClosed_` holds the continuation of the draw. `limitMessageBox_` is a `QPointer`, so the end of the session can dismiss the box without touching a deleted one.

`closeRequested` can no longer block either. It gains a `bool* keepOpen`: the statistics receiver sets it, shows its page, and asks for the close again afterwards. The receivers must be updated to match. If several closes arrive during a hand, `pendingClose_` keeps the most urgent one, so a session ending beats the player's close. `PendingClose()` exposes that reason and `Opening()` reports the wait for the splash. `OptionsClosed` lets the key labels follow a changed setting at once while DRAW is up. `Play` drops its flags and always plays in the background. The constructor takes `parts.clock`, and `SplashWindow` moves to a `Clock` in the same way, with its artwork time as timed steps. I am also dropping `PlayPayoff`, `GameMachine()`, `F12Down()` and `Readout()` from the public interface. Their callers and any tests that relied on them still need a look. One open question is what happens if the window is destroyed while a step is suspended. I should check that the `this` passed to `Yield` and `Pause` really ties the pending step to the window's lifetime.

Tests should use a fake clock. After `DealHand` returns, `Busy()` and `InputBlocked()` should be true; once the steps run, the cards should be face up and input back. A close during a hand should show up in `PendingClose()` and be carried out only at the end, with the session end winning over the player's close. A draw that crosses the limit should stop until the test's `showMessage` calls its callback, and a session end should dismiss the default box. `Opening()` should stay true until two second boundaries have passed. A receiver that sets `keepOpen` should keep the window open.